The projects controller's catalogue reading and label-size reading functions call hub.design() again on nearly every line: for the product combo box, the width and height fields and steppers, and the unit conversion call. This makes the code noisy and hard to read. It also hides the fact that all of it works on one design controller. The sibling window-controller handlers are being tidied the same way. I want these two functions to read cleanly, with one clear handle on the design controller. Their behaviour must not change: the same combo box contents, the same selection, the same sizes and the same unit handling.

Right now Read_XML_File and Read_Selected_Product_Label_Value reach the design controller through hub.design() for every member access. Read_XML_File gathers the combo box's existing item texts and reads the catalogue. Then, under a QSignalBlocker, it appends only the new items past the old count and restores the previous index. Read_Selected_Product_Label_Value checks prod_list and the combo box and bounds-checks the index. It writes millimetre sizes into the width and height fields, sets last_unit_val to 2, calls Apply_unit_Chaneg_Values, and then puts last_unit_val back to Measument_Unit_Is.

The problem is only readability. The repeated accessor calls crowd the logic. The window controller's comboBoxSelectionDidChange, controlTextDidChange and awakeFromNib are getting the same treatment, with local references such as dsg, bm and qr. I'll follow that pattern here. At the top of each function I'll bind a DesignController reference named dsg to hub.design() and use it throughout. I'm taking a reference rather than a pointer or a copy, because the code mutates the controller's widgets and calls methods on it, so a copy would be wrong. Keeping the same short name as the sibling files keeps the code base consistent. A broader refactor, such as caching the design controller as a member, would change ownership assumptions, so I'm leaving that alone.

I need to check that taking the reference early changes nothing. In Read_Selected_Product_Label_Value the binding sits outside the try block. That only matters if hub.design() can throw, which probably it does not, since it presumably just returns a stored controller. I should confirm that before moving it. The design controller also has to stay the same object for the whole call. Nothing in these functions rebinds it, so the reference is equivalent to the repeated calls.

No behaviour should change, so the existing expectations still hold. A test should cover a few things. Loading a catalogue appends only new items and keeps the current selection without emitting signals. Selecting a product fills the width and height in the design unit. last_unit_val must end as Measument_Unit_Is. An empty prod_list, a null combo box or an out-of-range index must return without touching any fields.